The print window reports its failures under bare integers. Printing the current entry uses 204 and printing all entries uses 228, and these numbers are passed straight into the reporting path. A reader cannot tell what these numbers mean without looking them up elsewhere. A mistyped number would also go unnoticed. I want the print window's failures reported under named codes, so that each failure is clearly tied to its meaning. The code a user sees should stay the same for each kind of print failure.

Today `reportPrintFailure` and the `printOrReport` template both take the code as a plain `int`. The two click handlers pass literals: `Command20_Click` passes 204 for the single-entry print and `Command1_Click` passes 228 for the full listing. Nothing ties those numbers to their meaning at the call site. Any integer would compile, so a typo or a duplicated code would pass silently. The file also includes "store/errorcodes.h", which is probably where the integer scheme currently lives.

I'll change both parameters to the `ErrorCode` type and pass `ErrorCode::PrintEntry` and `ErrorCode::PrintAll` at the two call sites. The include then switches to "app/vaultreport.h", which I expect supplies `ErrorCode` alongside the reporting helpers such as `rememberFailure`. That still needs checking. I prefer a typed enum to adding named integer constants, because the type stops raw numbers from being passed at all. The value each enumerator maps to must still give 204 and 228 wherever the code reaches the user, and I need to check that against the enum definition. Whatever `reportPrintFailure` calls with `code` must accept `ErrorCode` too, so its downstream signature needs a look.

Behaviour should otherwise stay the same. The page is still removed, the failure is remembered and the hourglass is released before the report. A test should check that a failed entry print and a failed listing print each report under the expected code. It should also check that no page is left behind and the cursor is restored.